The script runner has two rough edges. First, a platform warning saying the window system "does not support raise" still reaches stderr. It clutters the output that scripts and comparisons read, just like the propagateSizeHints and XDG_RUNTIME_DIR noise that is already hidden. Second, `--seed` rejects negative numbers with "--seed needs a number". A script that was given a negative seed cannot reproduce its run. Both should just work.

quietHandler already drops debug and info messages, plus any message that mentions propagateSizeHints or XDG_RUNTIME_DIR. The raise warning probably comes from the platform plugin when a form is brought to the front. It says nothing about the script, so I add its text to the same substring check and stderr keeps only the useful lines. For the seed, main parses the argument with toULongLong into a quint64. A leading minus makes that parse fail, so "-5" ends in the usage error even though it is a perfectly good seed.

I switch the variable to qint64 and parse with toLongLong. At the SeedRandom call I convert back with quint64(seed), so SeedRandom's signature and every caller stay the same. A non-negative seed passes through unchanged. A negative seed wraps into the unsigned range, which is deterministic, so one negative seed always gives the same run. The edge to check is that values above the signed maximum now fail to parse. I need a look at whether any existing script uses such a seed. A test should check three things: `--seed -1` is accepted and gives the same output twice, a positive seed gives the same sequence as before, and "abc" still gives the usage error.